When the print window goes away while the printer look-up is still asking a silent print service, the look-up keeps running until its full time limit. The program then waits for it before it can end. The look-up should stop soon after nobody waits for its answer.

Today askPrintService takes only a time limit. Its Watch is built with that limit and a null second argument, so nothing but the clock can end it. PrintRequest::start runs it on the thread pool with the lookup timeout, and the worker holds nothing of the request. When the request is destroyed, the worker goes on. With a silent server and a long lookup limit, the program's wait for the pool at exit can last the whole limit. Watch already takes a pointer to an atomic flag, so I can pass one instead of adding another way to cancel.

I'll give askPrintService a const reference to an atomic bool that means abandoned, and hand its address to the Watch. PrintRequest owns a shared flag, m_abandoned. It sets the flag in its destructor and captures the shared pointer by value in the lambda it runs, so the flag outlives the request. The test uses the silent server with a 60-second lookup. It clicks print, resets the window and checks that the thread pool finishes within 10 seconds. Because the window is gone, cleanup must return early when m_window is null.